Every controller that remembers a code-table pop-up (LED array colour order, power guard fan mode, LCD screen size) has to pass its own lambda mapping item index to code. That duplication is easy to get wrong. Restoring a remembered channel code into such a pop-up should just work with the combo and the getter alone.

Right now rememberPopup takes a generic combo box, a getter, and a codeOf callback. It walks every item and selects the one whose codeOf result equals the channel's value. Each caller with a CodePopup passes the same lambda wrapping popup->codeAt(item). CodePopup::codeAt serves that pattern, and currentCode is built on it. The popup already knows its own table and has selectCode, so the loop and the callback are redundant. I'll add a rememberPopup overload for CodePopup* that reads the value with the getter and, if check succeeds, calls popup->selectCode on the value cast to int.

The header then includes CodePopup.h in place of QComboBox. I can drop codeAt and have currentCode return nullopt when currentIndex is below zero, otherwise codeForTitle on currentText. I need to confirm overload resolution is unambiguous, since CodePopup is probably a QComboBox subclass. The three-argument call should only match the new template. A test should pin down that a stored code reselects the right title. It should also check that selectCode with a code missing from the table leaves the pop-up in a sensible state.